The phone request server answers on the user-interface thread today, so a crowd of guests searching a large catalogue, or connections that send half a request and then stall, can hold up the stage and the player. When the phone option is switched off, the server keeps listening and only refuses requests. The request code is four digits. The server should answer on its own thread and keep each guest's address to a fair rate. Switching the option off should close the server. The code should be six digits. The tests, fuzzer and benchmark need to follow.

Right now `PhoneApi::handle` takes a request and returns an `HttpResponse` straight away, and `makeHttpService` is given a lambda that does the same. The server's socket work and every search, page and queue call therefore run on whatever thread owns the service, and that is the user-interface thread. The server test builds `PhoneRequests` from a `SongIndex` and one fake clock `now`. The stage test expects a POST to get 503 after `settings.Celular` is turned off. The fixture's code is "4321".

The benchmark comment states the problem. Twenty phones searching 99,999 songs through a server on the user-interface thread's event loop compete with the player for that thread. I want the server on its own thread. The queue and its widgets still belong to the user-interface thread, though, and a synchronous return value cannot cross that gap without blocking. So `handle` becomes asynchronous: it takes the request and an `HttpResponder`, and whoever owns the data calls the responder when the answer is ready. Song searches probably no longer need the user-interface thread at all, which is why the index gives way to `SongSnapshots` that the server thread can read. I could have kept the synchronous signature and guarded the queue with a lock, but that would let the server thread reach into widgets. A callback keeps each side on its own thread.

The server itself also has to turn some requests away before they ever reach the API: a request that takes too long to arrive, one with no declared length, one that is too big, or one with an oversized header. It makes sense for the API to provide those answers, so `makeHttpService` takes the handler plus `PhoneApi::refusal`. That way the 408, 411, 413 and 431 answers carry the same JSON error shape and Portuguese wording as the rest. The per-address rate limit (five a second, as the benchmark will describe it) needs a clock the API reads on the server thread. `PhoneApi` therefore gets its own `clockMs` parameter, with `steadyMs` as the real one, separate from the requests' clock. In the test that clock has to be a `std::atomic<std::int64_t>`, because the server thread reads it. It steps by 20000 ms per call, probably so that the test's requests never trip the limit.

Switching off now means closing the server instead of refusing with 503. After `applyPhoneSetting` with the option off, the test checks that `phoneServer()` is null. After switching back on, it asserts that a server exists again, that the code is unchanged because it is drawn once per start, and that the code matches exactly six digits. Every fixed code moves to six digits. The wrong-code case becomes "111111" and still expects 403, and the oversized body still expects 413.

The callers need changes too. Both `makeHttpService` calls in the server test share one `handler` member that forwards to `api.handle` with the responder. The fuzzer has no thread of its own, so it collects the answer through `answerOf` from the fake HTTP service. Because the queue's side answers through the event loop, the fuzzer also needs a static `QCoreApplication`. Its status check still accepts the same known codes. The benchmark changes shape: phones bind their own loopback addresses, search until told to stop, and count 429s separately from timed answers. Three hundred half-sent connections are added to load the server.

The tests should pin down several things. The loopback server should answer every path with the right status and content type through the new handler. A request from the phone should still land in the queue with the right line. Switching off should remove the server, and switching on should restore it with the same six-digit code.